The macOS install flow tells users "This Mac cannot run…" or "…not supported on this Mac", but Halvane can run on hosts where that wording may not fit. These errors should refer neutrally to "this computer" so the message is accurate on any host.

In MacOSInstallService::installLatestMacOS, after fetching the latest supported restore image, the code throws HalvaneError::vmCreationFailed in two cases. One is when the image has no mostFeaturefulSupportedConfiguration. The other is when the requirements' hardwareModel is not supported. Both messages assume the host is a Mac. Elsewhere the project is starting to check ahead of time, through a host-capabilities check in VM creation and in the configuration builder, whether this host can run macOS guests at all. That suggests the app is meant to handle hosts that may not be Macs, so "this Mac" in user-facing text is misleading.

The fix is a wording change only. I'll swap "Mac" for "computer" in both trMacOSInstallService strings and keep the same error kind and the same conditions. The logic stays as it is. The strings are translated, so translation catalogs probably need updating. Any test that asserts on these exact messages needs its expected text changed, and a test should pin both new strings.